The trace is flooded with "successed" detail lines for every frame and audio chunk the muxer writes, which buries the useful setup, closing and failure lines. Successful per-frame and per-chunk calls should be silent, with failures still reported, and the header comment must match.

The header comment says every FFmpeg call goes to the trace as "+ <prefix><call> ... successed." or "... failed." with a reason line. That stops being true once per-frame calls are quiet. Per frame, the mux logs a success step for av_interleaved_write_frame after each video write, each repeat, and each audio chunk. It also sends each video frame through the logging Step rather than Check, which probably reports only failures. The writer already knows when a frame lands, so I am having it print one av_interleaved_write_frame success line per video frame. The comment should say that setup and closing calls are still reported either way, per-frame and per-chunk calls only on failure, and that the writer reports its frames itself.

The rest of the header stays as it is. After the first failure every further call fails with the same reason, and Finish discards the file. I keep the "successed" spelling because it is the literal message text. A test should pin down four things. Setup lines still appear. Each written video frame gives one success line. Audio chunks give none. A failing per-frame call still prints "failed." followed by the reason.